The premultiply line in CKorvelSurface::ApplyAlphaChannel runs past the project's column limit, and so does a scattering of lines elsewhere. The code should be reflowed to the narrower width so that the formatter check passes. Behaviour must not change.

Inside ApplyAlphaChannel, the loop skips any pixel whose alpha is 255. For every other pixel it rebuilds the 32-bit value. Alpha goes in the top byte, and each of red, green and blue is multiplied by alpha and shifted right by 8. All of that is packed into one assignment whose first physical line is too wide. I only move the break so that the red term ends the first line and the green and blue terms share the continuation line, aligned under the start of the expression. The tokens, the operator order and the parentheses stay exactly as they are, so no rounding or shift changes.

The same reflow is needed in the test helpers, the GLES2 tests and the kernel header. There the one-line inline helpers R8, G8 and B8 get expanded bodies, and the template heads join their declarations. The existing ApplyAlphaChannel and kernel tests should keep passing unchanged. A new test would only re-check the premultiplied values for a partially transparent pixel, which are already pinned.